Text drawn with an underlined or struck-out font comes out with no lines at all. The letters reach the driver, but the underline and strike-out never do. There is also no way for an application to ask how wide and how tall a string will be in the selected font, so it cannot lay out or centre text. I want underline and strike-out to be drawn as part of text output. I want the standard GetTextExtentPoint32W call to report a string's width and height. A pixel test should show that centred text lands inside the reported extent and that the underline runs unbroken across it.

Right now TextOutW builds the string object and the background rectangle, then calls DrvTextOut or EngTextOut with a null extra-rectangle argument. The font's lfUnderline and lfStrikeOut flags are ignored, so those lines are never drawn. There is also no extent query, so a caller cannot centre text except with the alignment flags, and cannot check where the ink should land.

The text path already has a slot for extra rectangles: prclExtra, a list ended by an empty rectangle. The driver or Eng fills those with the foreground brush. Using it is better than issuing separate PatBlt calls after the text, because the lines stay with the same clip and brush and go to the same hook. I compute the underline from the font's underline offset below the baseline and the line thickness. These probably come from FreeType's underline metrics, scaled and clamped to at least one pixel. Strike-out goes about a third of the ascent above the baseline. Each line spans pen_x to pen_x + width. Every band gets its own copy of the lines shifted by the band origin, while the empty terminator stays untouched.

For the extent, the width is the sum of the glyph advances and the height is ascent plus descent. That matches what TextOutW uses for its background rectangle, so the two always agree. It returns FALSE for a bad DC, a null size, a negative count, or null text with a nonzero count, and zero-length text gives a width of 0.

The test prints "HHH" in a 30-pixel underlined DejaVu Sans, centred at x = 60 with TA_TOP at y = 20, and takes the bounding box of all non-white pixels. Because the underline spans the whole advance width, the horizontal edges of that box should be exactly 60 - cx/2 and that plus cx. The top should be at or below 20 and the bottom within 20 + cy. Finally, at least one row inside the box should be black end to end, which proves the underline is one unbroken run. The helper needs std::min and std::max, so the test file needs an include of <algorithm>.